In a margin portfolio, an entry on one instrument can leave the shared pool with negative free capital. The kernel sizes the entry against the cash it was lent and its own per-position margin. The session then returns the kernel's changes to the pool and re-shares margin across grouped option legs, and that can lock more than the kernel assumed. The pool also rounds differently. Entries should never leave the pool's free capital below zero: sized entries should shrink to the largest size that fits, and entries with a given quantity should be refused.

Today `apply_current` calls `sync_into` to lend the pool to the instrument's kernel and runs the step. It then gives the result back. `return_to_pool` adds the kernel's cash delta to `pool_cash` and, for margin accounts, its locked-margin delta to `pool_locked`. After that, `reconcile_portfolio_margin` groups the option legs, shares each group's margin over its short legs, and adds the net change to `pool_locked`. The kernel sees none of this while it sizes an entry. It checks its own `cash` and `unit_margin`, so a position in a spread can pass the kernel's check and still push `pool_cash - pool_locked` below zero once the group margin lands. Summing the deltas in a different order can do the same by a rounding step.

The kernel cannot reconstruct group margin, because it knows nothing of the other instruments. So I want it to ask its owner. The kernel side gets a `LendingAccount` interface and a `lender` pointer. The session implements it with a private `Lender` that answers "what will be free once this kernel, as it stands, comes back". To keep that answer and the real outcome from drifting apart, I am pulling the return arithmetic into `pool_after`. `return_to_pool` then just assigns its result, and the lender uses the same function. The locked sum is written as `s.pool_locked + (k.locked_margin_total() - y.locked_before)`, the same operand order as the old `+=`, so rounding matches. For non-margin accounts `locked` stays at `s.pool_locked`.

For the option margin, I am splitting `reconcile_portfolio_margin` into `option_margin_change(s, apply)`. The reconcile path calls it with `apply` true and adds a nonzero total to `pool_locked`, as before. `reconcile_group` gets the same flag and only writes `it->second = share` when applying. A dry run therefore reports the change without moving the per-position locked shares. I considered applying the reconcile and rolling it back, but that needs a snapshot of every leg's locked entry on each probe. The sizing search probes many times, so a read-only pass is cleaner.

The dry run still rebuilds `s.legs`, `s.grouped` and `s.group`. Those look like scratch buffers, which is why the lender holds a non-const `State&`. I should check that nothing relies on their contents between calls. The dry run probably sees the hypothetical position because it walks `s.instruments[i].kernel`, and the stepped kernel is presumably one of those. That needs confirming. For cash accounts, or when `option_margin` is off, the change is 0 and the answer reduces to `pool.cash - pool.locked`.

Lifetime matters. `Lender` holds references to `s` and to the local `sync`, so `k.lender` must not outlive the step. A small RAII guard clears `k.lender` on every exit path, including early returns and exceptions, and the lender and guard are declared right after `sync`. The kernel reads the lender only through `account_free_capital`, which falls back to `free_cash` when no lender is set. Standalone kernels therefore keep their behaviour. On the kernel side, `open_position` re-holds the position at trial sizes and consults that value. It cuts a sized entry or refuses an explicit one.

Tests should build a margin portfolio where a short option leg groups with another leg, so the shared margin exceeds the leg's own margin. After a fraction-sized entry, the pool's free capital should be at least 0, and the entry should be close to the largest size that fits. An explicit-quantity entry that would overdraw should be refused. Calling the lender repeatedly must leave the locked shares untouched, and the normal reconcile must give the same totals as before. The kernel's lender should be null after the step.